The benchmarks time loading the photo story and printing it to PDF, but nothing times Make a Book on a realistic, full book. We need a benchmark that takes the same photos, answers every catalog question at length in paragraphs, builds the book PDF and writes it as Make a Book does. It should run in both normal and large print and report the page count and the file size. That lets us see how long a full book takes and catch regressions before users do.

The benchmark file already has a story() fixture that gives a ProgramState with photos, and BM_PhotoStoryLoad and BM_PhotoStoryPrintPdf time loading and printing. Nothing drives the book path, meaning bookChapters over the answers and photos, then document::makeBookPdf, then writing the bytes to disk. For that I need the book layout header, which I include alongside story_photos.h. A worst-case book needs every question answered, so I build one long answer of twenty sentences with a "\r\n\r\n" break after every fourth. That gives paragraphs, not one block, and exercises paragraph splitting across pages. I set it on every entry from QuestionCatalog::instance().all() through program.answers.setTextOf.

I parametrise on largePrint with Arg(0) and Arg(1), since large print probably changes pagination a lot and deserves its own timing. I set a teller name with an apostrophe, which may exercise quoting in the title text. The output goes under keptIn() when that is set, so the PDF can be inspected, and otherwise under a QTemporaryDir. The file name differs by mode so the two runs don't overwrite each other.

Chapter building sits inside the timed loop because Make a Book does it on every run. The progress callback records the final page count and returns true so the book is never cancelled. An empty result or a failed rtf::saveBytes calls SkipWithError, so a broken run can't pass as fast. After the loop I report "pages" and the file size in MB as counters. Two iterations keep the run time bearable for something this heavy, in line with the neighbouring benchmarks' small fixed iteration counts.